When the microphone source behind the sound server goes quiet and no samples arrive, the game loop has to keep running. A stalled source must not block updates to the sound system or the microphone analyzer. The analyzer should still report that it is running, with no dominant frequency and zero volume. We need a test under the headless harness to guard this behaviour.

The server analyzer tests already cover recovery after a stall: once samples flow again, the dominant pitch reappears. Nothing yet covers the state during the stall itself, where the virtual microphone's pipe is open but nothing is written into it. If any read on that path blocks, SoundSystem::Update or SoundMicrophoneAnalyzer::Update would hang the frame loop. The headless harness exposes the FIFO through VELMORA_TEST_MIC_FIFO. I open it O_WRONLY myself and hold the descriptor open. The reading side then sees an open writer with no data, not EOF, which is exactly the stall condition. Whether the open call blocks until a reader appears depends on how the harness sets up the FIFO, so I should check that before relying on it.

The test is a plain TEST rather than part of the fixture, because it needs its own control over the pipe. It configures a SoundSystem, starts the analyzer with ServerRecordDriver, and runs 100 frames of system.Update and analyzer.Update. Then it asserts three things: IsRunning is still true, IsDominantHzActive is false, and GetVolume is exactly 0. A hang would show up as a test timeout. The test must also fail clearly, not skip, when the environment variable is missing. Afterwards it stops the analyzer and closes the writer so later tests start clean.